The status item carries leftovers that do nothing on the desktop we target: a highlight-mode call that every backend ignores or only records, fixed font size and baseline attributes on the title, and empty menu open/close/highlight callbacks. Remove this dead surface so the port stays honest and smaller.

The `StatusItem` interface declares `setHighlightMode`. The indicator backend ignores it, because panels highlight an open item by themselves, and the terminal backend has an empty body. Only the fake in tests does anything with it: it journals the call and keeps `highlightMode_`. `AppDelegate` calls it with true right after `setMenu`. The `menuWillOpen`/`menuDidClose` hooks on the delegate are empty, yet the indicator item still forwards to the bar's menu observer. `TitleAttributes` also carries a font size and a baseline offset that tests check.

I am taking the method out of the interface rather than leaving no-op overrides in place. That means removing it from every implementer at the same time, including `FakeStatusItem`'s override, accessor and field, and the handle that forwards to it. Otherwise nothing compiles.

The launch-order test must drop the "statusItem.setHighlightMode" journal entry, and the menu set-up test the `highlightMode()` expectation. The placeholder test keeps its text and red colour checks but no longer checks font size or baseline. The indicator's menu-open tracking of the run loop has to stay as it is. Whether anything else reads the menu observer still needs a look.